When the memory card fills up during a profile run or a capture, the card-full warning is shown while the progress window is still up. That window stays on top of everything, so it covers the warning. The warning also does not tell the user how to free the card. During a picture download the progress bar does not move, because only the percentage text changes, and a slow transfer leaves the windows unable to repaint. The warning should be readable and should point to the panel's "Smazat" button. The bar should follow the download, then go back to counting steps.

Right now the steps adapter's WarnCardFull and the RemainCount == 0 branch in CapturePicture each call ShowProgramMessage with CardFullMessage() on their own. Nothing is done about frmProgress. Since that window stays on top, a warning raised in the middle of a profile run appears underneath it. I want one panel-level WarnCardFull that both callers use. It checks whether frmProgress is visible, notes pbScan's current value, hides the window, shows the warning, then shows the window again and puts the value back. The put-back is needed because showing the progress window starts its bar over, and without it the run would look as if it had restarted. The message gets one more line after "\n\r" naming the "Smazat" button on this panel. I considered removing the stay-on-top flag for the length of the message, but toggling window flags re-creates the window. Hiding and showing it is simpler and easier to predict.

DownloadProgress currently converts received into a rounded percentage of PictureSize, writes it into Label1 and repaints the label, and that is all. The bar stays at its step count for the whole transfer. My plan is to let the bar show the download itself. On the first report, when m_downloadPercent is still -1, I record the bar's value and maximum, switch its range to 0–100, and from then on set the clamped percentage. A report carrying the same percentage returns early, so the repaints and event processing happen only when the figure changes. DownloadBar() chooses pbFullscreen or Progress().pbScan according to FullscreenMode(), the same choice StepProgress makes. One thing to keep in mind: the end of the download picks its bar by the mode at that moment. If the mode changed while the picture was coming in, it would reset the wrong bar. I expect the mode to stay fixed for a capture.

Steps take over again in EndDownloadBar, which does nothing while m_downloadPercent is -1. Otherwise it restores the saved range and value and clears the state. StepProgress calls it before incrementing, so the next step continues from where the steps had reached. HideProgress calls it too, so an aborted capture does not leave the bar stuck at 0–100 for the next run.

To keep the windows alive during a slow transfer I call QCoreApplication::processEvents with ExcludeUserInputEvents after repainting. A full event pump would let clicks reach the panel in the middle of the capture and re-enter it. Excluding input lets paint and timer work through while the user's input waits until the capture is over. The PictureSize <= 0 guard stays first, so no range is switched without a known size.

Tests should pin down several things. After three steps on a maximum of 6, download reports of 250 and 750 out of 1000 must give the label text and a bar fraction of 0.25 and 0.75. The next step must bring back maximum 6 and value 4. For the card-full warning, the test needs the new full text in both places it is raised. It also needs to check, through the recording presenter's new OnShow hook, that the progress window is hidden while the message is up and that pbScan still holds a value above zero at that point.